Service history entries record the tester's serial number, model, firmware, parameter file, access level and program. They do not record which line the session used. That line may be a local serial device or a network bridge (tcp:// or rfc2217:// with host and port). When a reading or calibration looks wrong, we can't tell afterwards which connection produced it. Each entry should keep that line, and entries written before this should read back with it empty.

In this storage code, `EntryColumns` selects nineteen columns, indices 0 through 18, from entries `e` joined with calibrations `c`. `entryFrom` maps those indices into a `HistoryEntry`, and `ServiceHistory::insert` writes twelve entry fields with a `RETURNING id`. Nothing here reads or writes a line. The session builds the entry in `entryFor` from its tester state and access level, but the device name never goes into it.

I'm adding the column through a new schema migration step, `ALTER TABLE entries ADD COLUMN line TEXT NOT NULL DEFAULT ''`. Older databases then upgrade in place, and old rows read back as an empty string rather than null. I append `e.line` at the end of `EntryColumns` instead of placing it next to `program`. That way the existing positional reads in `entryFrom`, including the calibration block at 13–18, keep their indices, and the line is read at 19. If a reshuffle used the wrong index, it would silently misread calibration data.

On insert, the column goes right after `program`, and the placeholder count goes up to thirteen. I bind `text(entry.line)` in the same position so the values match the columns. Going through `text` probably stores an empty string rather than null, which fits `NOT NULL`. The JSON round trip in `toJson` and `fromJson` also has to carry the line, or exports and imports would drop it. The session fills it from `m_serial.device()`. The test should migrate a first-schema database and check that an old entry's line is empty. It should then add a calibration entry with an rfc2217 line and check that both the line and `newFactor` come back intact.